The window's screenshot options, --screenshot, --screenshot-delay and --screenshot-view, are read by the Qt window on its own. They skip the host's usual option checks, so several things go wrong. A bad delay such as "soon" or "-5" is dropped without a word. An unknown view name does not get the usual explained error. With --console, the options are ignored or left over for the toolkit. Instead they should be parsed and checked like every other host option, with clear error messages, and refused when there is no window to picture.

Today RunQtWindow scans QApplication::arguments() with its own OptionValue helper to find --screenshot, --screenshot-delay and --screenshot-view. It reports only a generic "needs a value" when an option follows one of these. A delay that fails toInt or is negative falls back to kScreenshotDelayMs without complaint. An unrecognised view maps to ScreenshotView::Unknown, whose handling I still need to check. ParseHostOptions knows nothing of these options, so it probably lets them through to unknown, where the console path would reject them as if they were toolkit options.

My plan is to move them into HostOptions as screenshotPath, screenshotDelayMs (an optional, so "not given" differs from 0) and screenshotView, which defaults to "window". ParseHostOptions parses them with the existing value() and nonEmptyValue helpers. That gives the same "--X needs a value (--demo is an option; ...)" wording and accepts both the =VALUE and separate-argument forms. The delay goes through from_chars and is rejected if it is empty, has trailing text, or is negative. An IsScreenshotView check accepts window, log, properties, or download: followed by a non-empty name. Because the view is validated up front, ViewOf in the window can drop its Unknown case and its empty-name case. OptionValue and the includes it needed go away. Console mode gets an explicit refusal with kExitUsage whenever any screenshot option differs from its default.

The tests should cover a few things. The happy path needs both forms together, with the "-style fusion" pair still ending up in unknown. The refusals to pin down are the exact messages for --screenshot followed by --demo, a delay of "soon", a separate "-5", and a bare "download:". Two edge cases are worth noting. A delay of 0 is valid, and a negative number given as a separate argument must still be taken as the value rather than treated as an option.